The carrier mode of the oscillator mixer writes its fast-mixed output as two separate I and Q arrays. The carrier's channel filter reads I and Q interleaved, so the output has to be rearranged before the filter can use it. The mixer should emit interleaved I/Q directly.

Today process_carrier takes fast_i and fast_q and writes each frame's mix_down result into the two arrays. The channel filter downstream wants I and Q interleaved, so the data probably gets rearranged somewhere before it is filtered. I am replacing the two pointers with a single fast_iq buffer. Frame j's I goes to 2*j and its Q to 2*j+1, so the caller's buffer must hold 2*m values. The header comment needs to say the layout is interleaved. The exact outputs out_i and out_q stay as separate arrays. Callers of process_carrier probably need updating, and those still need a look.

While in here, I want to change how advance computes angles. It currently runs a serial sum, phase plus advance_ each frame, so every frame waits on the one before it. Instead I compute start + step*(j+1) in uint32 arithmetic. Wrapping makes that the same value as the step-by-step sum, and the loop no longer has a dependency between frames. The final phase becomes start + step*m.

The test should check that fast_iq matches the per-frame fast mix bit for bit at both interleaved slots. It should also check that slot 2*m is left untouched, and that the phase and angle still equal the stepwise reference.